A forward target that is a multicast or broadcast address on the same port we listen on is not treated as local. What is sent there can come straight back to our own socket and loop. Such targets should count as local, like loopback targets already do.

Today DatagramForwarder::isLocalPort returns false at once when the target port differs from ours. When the port matches, it returns true for INADDR_ANY or anything in the loopback network. Otherwise it walks getifaddrs to compare against this machine's interface addresses. A multicast group, 255.255.255.255 or an interface's broadcast address matches none of these, so it is judged not local. Yet a datagram sent there on our port can be delivered to every socket bound to that port here, ours included. That is probably the loop or echo the local check exists to catch.

UdpReceiver already has groupAddressReason, which checkListenAddress uses to turn such addresses away. Rather than copy the multicast range and the interface broadcast lookup into the forwarder, I expose it as a static predicate on UdpReceiver and call it next to the loopback test. That keeps one definition of "group address" for both places. The port check stays first, so a group target on a different port is still not local. A test should cover a multicast address, the limited broadcast address and an interface broadcast address on our port, which should all be local, and the same addresses on another port, which should not.